Solvent and detector values that arrive through an experiment file, or through the inhomogeneous-solvent, buffer-sedimentation (buffer-mismatch) and fluorescence-tools dialogs, are not judged by the same value-range table that the Run command already applies. Absurd values such as a buffer density of 1e30 can get in. These paths should refuse an out-of-range value with a clear message. For the experiment file, the message names the file and the offending key. For a dialog, it names the field and then shows the dialog again. Whatever was loaded and set before must stay unchanged.

The Run command already checks its values against the shared range table in value_ranges. The existing tests for it, such as the one refusing a max D/c over c of zero, cover that path. The other ways a solvent or detector value gets in still need checking against the same table. These are reading an experiment file's keys and the inhomogeneous-solvent, buffer-sedimentation and fluorescence-tools dialogs. Today they probably accept whatever number they are given. A buffer density of 1e30 would then reach the Lamm kernels, or silently replace the loaded state.

I want one table and not per-dialog bounds. That way the message wording, the units and the limits match what the Run reports. The preference file's radial resolution is a small example of the same move. It becomes a named Quantity, kRadialResolution, and both the preference table and the kFinestRadialStep and kCoarsestRadialStep constants now read from it, so the limits live in one place. For the experiment file, the refusal should name the file path and the raw key, as in "fBufferDensity: the buffer density 1e+30 g/ml must lie between 0.01 and 5 g/ml". The load is then abandoned, leaving nScans and fBufferDensity as they were. For the dialogs, the refused field's message appears in a message box and the dialog comes up again, so the user can fix the value or cancel.

There are edge cases. In the inhomogeneous-solvent dialog the density field probably only matters when its switch (control 857) is on, so the test ticks it. The fluorescence tools first ask whether to continue on non-fluorescence data, and they also check the power-law exponent. The test therefore answers yes and types an exponent of 1, so that only the cone radius is out of range. Cancelling the re-shown dialog must leave bBufferSedCorrection off and the density untouched.

A side effect elsewhere is that the Run now refuses a frictional ratio of 1e-30 when it checks the vector. The distribution-run test that used that value to make a kernel fail has to inject it after the check instead. It can do that by wrapping applyContinuousSettings in GetModelFitHooks and restoring the hook after each case.

The new test writes an experiment file with bufferDensity 1e30 and loads it through the dialog. It expects the one LOAD ERROR box with the exact message, and checks that the scan count and the density are unchanged. It then loops over the three dialogs and asserts the last message text for each: the density range 0.01–5 g/ml, buffer s ±1e8 S, and cone radius 0–20 cm. It also checks that all queued answers were consumed.